When a release stops shipping a folder, the restore leaves that folder behind. It stays in the product folder even after every file the release retired from it has gone to the backups, and users end up with empty leftover folders. The restore should remove such a folder once the run has committed. If the folder still holds a file the user put there, the folder should stay, and the final message should name it so the user knows why it is still there. A second run on an already restored product should report that nothing is left to do.

Today the extended package can make folders, rebuild files and retire files. It has no way to say that a folder itself is dropped. The retire record moves a file out to the backups, but the folder that held it stays. Adding a new kind of record means the package version has to go up. A reader must still accept older packages and should only accept the new record kind from the version that introduced it. The existing tests that treat version 2 as unknown have to change to use "one past this reader" instead.

Removal has to wait until the run is committed. The retired files leave the folder only when their pass runs, so trying to delete the folder earlier would find it still full. If the run is then taken back, the folder must still exist. So I gather the folders to remove during the passes and only try to remove them after the journal commits. I check with IsFolderPath whether each one survived. Any folder that is still there holds something the user put in it, and its path goes into the final box under kTextFoldersKept. The run then ends as AllRestored rather than failing. A folder that is already missing is not an error, and that is what lets a second run come back AlreadyRestored.

The test needs to cover both cases. In the first, the dropped folder holds only a retired file. The folder must be gone, the box must be the plain final one, and a rerun must give AlreadyRestored. In the second, the folder also holds a user file. The folder must stay with only that file in it, and the box must add the kept-folder line followed by the folder's path. The shared fixture should also place its retired file inside a dropped folder, which means LayOut has to create parent folders.